For J and I at small arguments, FastBessel is slower than it needs to be. Before it reaches the power series, the dispatcher tries the large-argument routes: asymptotic K, uniform K and the Hankel expansion. Each of these declines there, but only after setting up its own values. Small-|z| J and I evaluations should reach the series directly. Results must stay the same, and other kinds and larger arguments must be unaffected.

Right now FastBessel is one long short-circuit chain. It tries ThroughK with AsymptoticK, then ThroughK with UniformK, then HankelExpansion, and only after those does it reach FastSeries. For J and I with small |z|, the three early routes decline, but each builds its own values before it gives up. My estimate is about a tenth of a series call apiece, so small-argument calls carry that overhead every time. I want to compute a flag once, true when Kind is J or I and std::abs(z) is below a named threshold of 2.0. When the flag is set, FastSeries runs first. The later FastSeries slot runs only when the flag is clear, so the series is never attempted twice.

I'm keeping the gate narrow on purpose and not moving FastSeries to the front for every kind. K and Y, and larger arguments, keep exactly their current order, because that order already decides which method's result gets returned. If FastSeries declines for a small argument, the chain still continues through the asymptotic, uniform and Hankel routes, then CheapIntegerSeriesK, and on down, so nothing is lost. One case needs a look: where FastSeries used to lose to an earlier route at |z| < 2, the value returned can now be different. Tests should compare J and I just below and just above 2.0, with and without Scaled, against reference values. They should also confirm that a case where the series declines still returns a value.